Backing up a database currently means the backup window and the command-line path each drive the run themselves. Each one lists the tables, opens the snapshot, writes table after table and reports progress in its own way, so the two can drift apart. I want one operation that backs up every table of a named database into a new run folder from one consistent snapshot. Both front ends should call it. It should tell the caller what happens as it goes, let the caller stop it partway, and hand back a single result describing the whole run.

Today the header offers a class, BackupRun. It creates the run folder, has BeginSnapshot and EndSnapshot, and writes one table per BackupTable call. Alongside it sit UseBackupSettings and the kTableListSQL text. Everything else is left to the caller: running the catalogue query, looping over the tables, pairing the snapshot calls, and collecting the TableOutcome values. So the window keeps its own list query (MyLista) and process-wide counters, FContadorEventos and FUltimoObjeto, just to shape its progress lines. The command line probably repeats the same loop in its own form.

I'll collapse this into one entry point, RunBackup. It takes a request naming a catalogue connection, the dump, the database, the chosen folder and a clock, plus an observer, and it returns a RunResult. The catalogue connection may be the dump's own connection, because listing tables and reading rows need not be separate. The observer hears about each step: the folder created, the tables listed, the run starting, each table starting and finishing, progress, and the end.

Stopping piggybacks on the dump's progress event. For the length of the run I wrap the event so the dump's own handler still runs first. After that the observer gets the progress and is asked whether to stop, and a stop throws RunStopped out of the dump. The wrapper has to put the original handler back on every exit path, so it is an RAII guard. I keep this inside the function rather than leaving a class with Begin/End pairs, because the old shape is exactly what let callers get the sequencing wrong.

The error contract needs care. Three failures throw before any table is written: the folder cannot be created, the list cannot be read, or TablesListed itself throws. Anything after that lands in the result, which RunFinished also receives. The dump settings move out to dump::BackupDumpSettings, and the table types probably move with the new shared types. The window then drops its globals and its list query. The test should pin the order of observer events, the run folder name under a fixed clock, scripts for plain and escaped names, and a stop at a set percent of one table leaving the result incomplete.